When a NETCONF session to a device cannot be established, the caller only gets a null session. NETCONF.CheckConnection returns 0 with no reason, and NETCONF.Capabilities points the user at debug logs. Users should get the actual reason, such as an authentication failure, in the metric result. A device that keeps failing should be logged without the same message flooding the log on every poll.

Right now AcquireSession in the session pool tries to reuse an idle session. If there is none, it builds a new NETCONFSession, and when connect fails it just deletes the session and returns nullptr. The session probably knows why it failed through getConnectFailure, but that text is thrown away before the handlers ever see it. So the Capabilities reason has to say "see debug level 6". I'll add an optional std::wstring* failure out-parameter, defaulted to nullptr in the header so other callers compile unchanged. It gets filled only when the connect fails.

I don't want every handler logging the failure, so the pool reports the outcome itself through ReportConnectionOutcome from a new connection_state module. It is keyed by login@address:port and passes an empty string on success. The point is to log once per change of reason, not on every attempt. The key is built after connect, whether it succeeds or fails. The config globals are also moving into g_netconf, so the idle-timeout check reads g_netconf.sessionIdleTimeout.

The handlers pass the failure into AgentSetResultReason. The unusable-address branch, which never reaches the pool, reports its own reason using the host text as given. Tests should check that a failing device logs once and not again on repeats, that a changed reason or a recovery logs again, and that ClearConnectionStates resets this state between fixtures.